The label-parsing and text helpers still accept raw char buffers plus a size, and free functions edit text in place. Any caller can pass the wrong size or write past the end of the text. These paths should work only through the bounded fixed-size text type. Long values must still be cut to fit. Upper-casing should touch only ASCII a–z. Replacing a single character must never write over the terminator, never write beyond the current text, and never store a NUL.

Right now getLabelValue and getLabelToken are declared with a char pointer and a size. The FixedText template overloads just forward destination.data() and N to them. upcaseText takes a bare char pointer and changes a–z in place. The test for a long value calls the pointer form with a char[4] and sizeof, and expects "AAA". I want the raw forms gone, so the only way to call these helpers is through FixedText. The template bodies then find the value through a shared findLabelValue and append with appendChar, stopping once it refuses a character. The value form upper-cases at the end with FixedText::upcase. The "N/A" fallback becomes a named constant. Other callers of the pointer forms and of upcaseText probably need moving too, and that still needs a look.

The tests follow the same shape. The cut-to-size case uses a FixedText<4> and still expects "AAA". The upcase case keeps the non-ASCII byte 0xE4 unchanged. I also want a bounded single-character write, replaceAt, pinned down. Writing at 0 in "KU" succeeds. Writing at index 2, where the terminator sits, fails. Writing '\0' fails. An empty text refuses index 0. In every failed case the text must stay exactly as it was.